The button-rule tests say several things twice. Two hand-written tests, one for the thinning group reopened after an undone growing step and one for the undo button and the baseline states, check what the random chains already check. Those chains compare every state with a fresh replay of the recorded chain, and the main window's tests read the same rules as well. The chain session's helpers also repeat the record-then-apply steps, and it picks names through a long switch. I want the duplicate tests dropped and the session code tightened. Coverage should not change, and the same seeds should still give the same sessions.

The file now has a rule-table test for each mode, a test of the effects beside the buttons, and two narrow tests. ThinningGroupRebuiltAfterAnUndoneGrowth calls RestoreThinningButtons on two fixed chains. UndoButtonAndBaseline checks UndoButtonEnabled, BaselineButtonStates, ReplayButtonStates and one undo of strip roads through ApplyButtonRule. After these comes the random ChainSession. It presses operations through enabled buttons, grows and undoes, and after each step checks that its running states equal ReplayButtonStates for the recorded chain. A replay after an undone growth has to go through the thinning-group rebuild. An empty chain replays to the baseline. The undo button state is exercised on every undo. So the two narrow tests pin single examples of behaviour that the random sessions reach many times. I am told the main window's tests read the baseline and the undo button too. I drop both tests and rewrite the header comment to say where that coverage now lives, so nobody reads the removal as a gap.

The session has its own duplication. Cut and Grow both finish with stand_.RecordPhase, SetCurrentPhase(100) and ApplyButtonRule on states_ with thinningStage_. I move those three calls into one Record(phase, name, kind, years) helper, commented as recording the step the way the window does and then applying its rule. The two callers keep their own bookkeeping: the removed-tree loop and the cuttings counter in Cut, and the grown-size fill and the growths counter in Grow.

NameFor is a switch in which some branches draw from gen_ and some do not. I could keep the switch and only tidy it, but a static table holding one list of names per button reads better, because the odds show up as list lengths. The table is kNames, sized kOperationButtonCount and indexed by the button. For strip roads, "no roads" one time in three becomes a list of the no-roads name followed by kRoads twice.

The catch is that the random stream must not change, or every seeded session changes under me. The rule is that a list with more than one name uses gen_() % size, and a single-name list draws nothing. Species removal, combined removal and corridor drew nothing before, so the number of draws stays the same. I also order each list so the same draw value picks the same name as before. A nonzero result of % 3 gave kRoads, so the no-roads name goes at index 0. gen_() % 2 gave kLow on 1, so kHigh goes first. Likewise "poimintahakkuu+ 35 m3/ha" goes before kSelection. The five regeneration names keep the order they had.

The real edge case is the table order. The rows have to follow the OperationButton enum: regeneration, selection, a removal, strip roads, thinning, the other removal, corridor. Both removal buttons use kRemoval, so their relative order does not matter, but the other five do. I need to check the enum declaration before I trust the table. A mismatch would not fail to compile. It would quietly hand, say, thinning names to strip roads, and the sessions would then test different chains. The table has no entry for kOperationButtonCount, but nothing calls NameFor with it.

For testing, the random chain test has to keep passing with the same seeds. The removed checks are still held by the replay comparison, by the effects test and by the main window's tests. That holds only while the random sessions actually produce undone growths followed by thinning-group operations, which I expect given how many sessions run and how many steps each takes.